The --page option for search, quick and parse parses and range-checks its number inline in the sources commands. Other commands probably need the same strict whole-number checking with the same usage-error wording. That check should live in one shared place so every numeric option behaves and reports alike.

Today PageOption reads --page with a default of "1" and runs std::from_chars over it. It rejects empty text, a parse error, trailing characters, or a value below 1 or above kMaxPage. It then writes a usage error naming the bounds and the offending text, and returns nullopt. None of this is specific to pages except the option name and the limits. The next numeric option would copy it and slowly drift in wording. So I am moving the logic onto CliContext as WholeNumber(option, fallback, low, high). It sits beside Format and RequireCouponRoot, which already write usage errors themselves. PageOption shrinks to a single call with "1", 1 and kMaxPage, and the charconv include moves to the context source.

The message becomes option + " must be a whole number from " + low + " to " + high + ", not \"" + text + "\"". For --page that reads the same as before. Tests should pin down that an empty value, "0", a value above kMaxPage, "12x" and a leading "+" are all rejected with that message. They should also check that an absent --page yields 1.